When a batch run is resumed, the rows already in the results table are read back to find which frames are complete. That reader takes the file, frame, object and canal count from fixed column positions, so it misreads the table as soon as the columns move or a new one is added. It also fails outright on a table with no records at all. It should locate every column by its header name, accept an empty table, and still detect frames that lack canal rows or teeth, with clear messages that say which.

In `frameRowsOf`, only the teeth column is looked up by name in the header. Every other field is read by position: the file from `f[0]`, the frame from `f[1]`, the object from `f[2]`, and a tooth's canal count from `f[4]`. The header itself comes from `records.at(0)`, which throws when the table has no records. The table's columns are probably changing alongside this work, since the run record now carries a class threshold and a test now looks for ",oval,20,". So the fixed positions are the real fault. I will look up file, frame, object, canals and teeth the same way the teeth column is already found. If `records` is empty, I return an empty list of frames instead of throwing.

The bookkeeping in `FrameRows` also needs simplifying. Today a "none" row starts a frame with `teeth` and `teethSeen` both at 0, a tooth row starts with `teethSeen` at 1 and `teeth` at the count in its teeth column, and `waiting()` mixes two conditions: missing canal rows and missing teeth. The surrounding branches then have to work out which of the two applies, which makes them hard to follow. I will give every frame one tooth seen by default and replace `waiting()` with `whole()`, meaning all canals of the last tooth and all teeth are present. A none row then counts as a whole frame on its own, and the final check drops the last frame only when it is not whole.

Inside the loop I will keep the two kinds of gap apart. A row is "waiting" only while the current tooth still lacks canal rows. A canal row must follow that tooth in the same file and frame, with the next number. Any other row that arrives while canals are outstanding is reported as a frame starting while canal rows are missing, and this check now comes before the row is parsed. As a result, a malformed row that arrives at that point gets the missing-canals message rather than "is not a row of quendra-batch". Once the canals are complete, a tooth row with the same file and frame, arriving while `teethSeen < teeth`, extends that frame. Any other row at that point is reported as missing teeth, and the message now says "teeth" rather than "tooth rows".

Parsing a tooth row now reads both the canal count and the teeth count from their named columns and requires both to be integers. A none row keeps its defaults. Anything else is not a batch row. The previous special case, where a missing teeth column meant one tooth, goes away. Whether a header lacking a column is caught by the field-count check earlier in the loop still needs a look, because a name that is not found gives the header's size as its index. The explicit `teeth < 1` rejection also goes away, and I should check how a zero count interacts with `whole()`.

Nothing else in this function has to move. The error texts for canal rows keep their wording, and the frames still record `end` so that the table can be cut back to the last whole frame.

Tests should cover the following:
- a table whose columns sit in a different order, or include an extra column, still resumes correctly;
- an empty table gives no frames;
- a frame cut off mid-canals is reported with the canal message;
- a frame cut off between teeth is reported with the teeth message;
- a trailing incomplete frame is dropped, while whole frames, including none rows, are kept.